Scanning a large databank file for a key is slower than it needs to be. For every line that contains '=', the scan makes a copy of that line's key just to compare it with the wanted one. The key lookup and the scan that decides whether a value still needs recording should compare keys in place, without copying. Matching must behave exactly as it does now.

Today scanFor walks the file line by line. For each line with an '=' until the key's line is found, it calls Data::KeyOfLine(line), which probably builds a new string, and passes that to sameKey. sameKey then trims both sides with trimBlanks before comparing them without regard to case. The lookup scanFor in the other file does the same. So every keyed line costs at least one allocation, and the wanted key is trimmed again on every line. My plan is to trim the wanted key once up front as a blanksTrimmed string_view. I then hand sameKey a view of the line up to the first '=', which I already find for the existing check. sameKey itself switches to blanksTrimmed, so neither side gets copied.

The catch is that the view must agree with what KeyOfLine extracts. I still need to check that KeyOfLine also cuts at the first '=' and does no other trimming. The view refers to line, and readLine overwrites line on the next pass, but the view is used only before that happens. The wanted view refers to key, which outlives the loop. Tests should pin the current matching behaviour: keys with surrounding blanks, keys differing in case, a value that itself contains '=', and a line with no '=' at all.